Linear resampling misbehaves at the image border. A warp that maps pixel areas reaches up to half a pixel beyond the edges, and at the low side the linear kernel extrapolates there instead of taking the edge pixel. Borders come out darkened or brightened, and the result differs from what nearest sampling gives. The linear kernel should treat any position past either edge as the edge pixel in full, and every implementation of it (plain and vectorized) should agree. Interior results must not change.

Today `LinearIndex` holds the position to -1 .. limit with `ClampPosition`, then takes `trunc(position + 1e-7)`. For a position between -1 and 0 the truncation goes toward zero, so the index is 0. The fraction is then probably negative, so `top = (b - a) fx + a` extrapolates past the first pixel rather than stopping at it. The far side already behaves: an index at or beyond the limit becomes the pair limit - 1, limit with fraction 1. Only the low side is wrong. The rounding-contract comment in the vectorized kernels confirms this, since it admits fx, fy in -1..1.

The smallest fix is to move the low bound of the hold from -1 to 0 for linear. Then the index is 0 and the fraction 0 for anything at or before the edge, and positions inside the image are untouched. I could instead clamp the fraction after indexing, but holding the position keeps one rule, "held to 0 .. limit", and it maps directly onto the max/min pair in the AVX2 `IndexFour`, whose lower constant becomes zero. Nearest keeps -1 .. limit, since `trunc(s + 0.5)` already lands on 0 there, and cubic keeps its wider window. NaN should still fall to the low end.

Beyond this file, `IndexFour` must match, and the rounding-contract comment should say fx, fy in 0..1. That narrower range is what the single-precision fused argument relies on. The header comment here needs rewording too. A test should check that linear at -0.5 and at limit + 0.5 returns the edge pixel exactly, that interior samples are unchanged, and that the plain and SIMD paths agree at the borders.